The hero's movement numbers live in two places. This movement code keeps its own walk and dash speeds, jump, double-jump and ladder-jump rises, landing length and fall cap. The map checker that works out where the hero can reach keeps its own copies of many of them, which can drift apart without anyone noticing. The movement code also repeats every left and right step by hand, with bare 0 and 1 facings and raw probe offsets. I want one shared set of numbers and one mirrored wall test, with the hero's movement unchanged down to the pixel.

Today the movement file defines JUMP_RISE, DOUBLE_JUMP_RISE, LADDER_JUMP_RISE, LANDING_FRAMES, FALL_COUNTER_MAX, WALK_SPEED, DASH_SPEED and CLIMB_SPEED locally. The reach checker repeats CELL, WALK_SPEED, JUMP_RISE and the others, along with the ladder columns 0, 8 and 16. The divisor 5 also appears all over: in the rise, the head probe, the fall and the floor probe. The two sides of the code only agree because someone copied the numbers, so I want both to read one set of constants, the PLAYER_* values from the shared hero motion header.

The other half is the left/right duplication. UpdateRise, WalkStep and UpdateFalling each carry two branches that probe rows y + 8 and y + height - 1 on one side and snap left or right. I can fold these into a mirrored side test, IsPlayerSideOpen, with SlidePlayer and SnapPlayerToward on top of it. I have to keep each reach exactly as it is now. When walking, the probe is x - speed on the left and x + width - 1 + speed on the right, which is exactly the mirrored column. The rise, though, probes at a fixed x - 2 or x + width + 1 whatever the air speed is, so it needs its own fixed reach constant, not the speed. The fall uses the speed's magnitude, hence std::abs. After a blocked fall step the speed drops to -1 or +1, which FacingSign gives directly. FacingToward turns the sign of airVelocityX into a facing.

The jump aim is repeated in UpdateUpKey and in the double jump: clear airVelocityX, then left, then right, with right winning. AimJumpByKeys keeps that order. The double jump only sets walkSpeed when a direction was held, so the helper returns whether one was. Turning by keys is repeated in the crouch and the fall, and the combo code has its own copy named FaceByKeys. I'll expose TurnPlayerByKeys from here so the combo code can drop its copy.

Ladder grabbing is the trap. The left side checks columns 0 and 8, while the right side checks 16 and 12. Those are not mirror images, so a mirror helper would quietly change where the hero can grab a ladder. I'll keep them as two explicit reach rows, with a comment saying why. The climbing code itself (UpdateLadder, LadderInRow, StartLadderJump, LetGoOfLadder) leaves this file and moves elsewhere with the shared numbers. I still need to check that every caller reaches the new home.

The landing pose currently sets POSE_LOW, a draw offset of -16 on y and -16 or -32 on x by facing, and for the plunge a 40 by 16 box at y + 16, with animFrame 8. SetPlungeGroundBlow and SetPlayerPose(POSE_LOW) must reproduce exactly that. The pose call now comes last, after animFrame is set to 7 or the blow is placed. I need to confirm that SetPlayerPose touches neither animFrame nor the attack boxes. The same check applies to SetPlayerPose(POSE_BODY) at the end of UpdatePlayer, which replaces zeroing the offsets. The magic 5 in the landing crouch becomes a named limit with the same strict comparison.

Tests should pin the behaviour that the refactor could shift: walking into a wall from either side snaps to the cell edge; the rise probes at its fixed reach and not at the speed; a fall that hits a wall leaves a one-pixel speed with the right sign; right wins when both keys are held for a jump; and the ladder grab columns stay uneven between the two facings. Running the reach checker on existing maps before and after should also give identical results, since it now reads the same numbers.